When the user reorders rows on the quick-launch page for games or programs, the order they set does not come back after a restart. This affects lists with ten or more entries and lists where entries share an Order, such as hidden entries. Saved lists should read back in exactly the order they were saved.

Today save_quick_launch_lists copies the page's games and programs lists and compares them with the saved state. It writes both files only if they differ. The item store names each group after the entry's Order, and reading returns groups as the settings store lists them, which is sorted as text. So "10" comes before "2", and moving a row does not change any Order. The position the user chose is lost. I am making reading sort by the Order key with a stable sort, so equal Orders keep file order. Writing will name groups by padded position. For that to hold, the Orders must equal the positions at save time, hidden entries included.

In the kernel I keep the early return while the page's lists match the saved ones. Only after that do I call number_by_position on the page, then copy and write. Renumbering before the comparison would probably turn every save into a change. Tests should cover moving the last of 12 entries to the top, a long list of 120, repeated Orders together with -1 hidden entries, and older files with unpadded names that must come back sorted by Order.